On a first start with no Options.ini, the game quietly picks defaults, writes the file and carries on, so the player never gets to choose a name, resolution, fullscreen, online highscore or volumes before play. A first start should instead open a small options window with those seven settings prefilled from the defaults. Enter saves what was typed and continues. Escape ends the program cleanly and writes nothing. Typed values must convert predictably: over-long numbers must not wrap into plausible values, and names are trimmed. An existing Options.ini must behave exactly as it does today.

Today `LoadOptions` returns nothing. When Options.ini is missing it calls `SetDefaultOptions`, which takes the desktop mode for the size, sets "New Player" and the default volumes, and writes the file at once. `StartUpGame` calls it and always goes on to `CheckGraphicsMode`. The current test pins only the written text and checks that no temporary file is left behind. Nothing lets the player change a setting before the file exists, and nothing lets them back out.

I want `LoadOptions` to return an int: 1 to go on, 0 when the player pressed Escape or the 400 x 300 window could not be opened, and in both 0 cases nothing is written. `StartUpGame` then returns 0 on that result and the usual shutdown runs. `SetDefaultOptions` leaves the anonymous namespace so it still fills the fields before the screen starts. The screen is split into start, pass and finish functions. The pass is called through a replaceable `optionsScreenPass`, and a state reset puts it back to `RunOptionsScreenPass`. I prefer that hook to having tests drive input around a blocking loop. It lets a test script inject clicks, typing and key presses pass by pass and inspect the fields between passes, while the loop in the shipped game stays the same.

The number conversion is the delicate part. Reading a digit field as ParseInt would turn "0004294967776" into 480 through wrap-around, and that would open a display the player never asked for. So `FieldNumber` trims the text, reads an optional sign and digits, and holds the value at `kMaxFieldNumber`, 99999. That is above any display size, so a huge resolution still ends in the display-mode notice just like a hand-edited file would. It is also small enough for every later conversion. The volume fields are shown as whole percents rounded up through `Percent`, which now truncates via `TruncatedInt` rather than a plain int cast. The edge cases the tests pin down are as follows. "256" in the fullscreen field saves as GFX Full=0 because its low 8 bits are 0. "7" in the online field saves OnlineHighscore=1. An empty SFX field saves 0. "99999999999" saves 99999 for both the width and the music volume. The name is trimmed, so a name of only spaces is saved empty and reads back as "Pilot".

On the first-start test, the window must be 400 x 300 while the screen runs, and the fields must show "Player:New Player", 1024, 768, fullscreen 1, online 0, music 100 and SFX 70, in screen order. Pressing Enter at once must write exactly the old default text, return 1, and take two passes. A second test types values with a fake clock, because the frame pacing waits on it, and checks the saved file along with `playerName` and `gfxWidth`.

The Escape test goes through `StartUpGame`. It clicks a field, types, presses Enter, then in one later pass presses Return and Escape together. Escape must win, `StartUpGame` must return 0 after four passes, no Options.ini may exist, and `ShutDownGame` must leave no graphics current.

Other tests now depend on this too. The unwritable-file test previously relied on `LoadOptions` writing silently. It now needs headless graphics and a script that confirms with Enter, and it must still find the settings in memory and no temporary file left behind. Each test should end with `ResetProgramState` so the swapped-in pass and the screen's fields and background do not leak into later tests.